Several phase tests check a freshly made enemy bullet with the same run of ten field-by-field expectations, copied into each test. This makes them long, and the checks can quietly drift apart. I want one shared check for what a new bullet was made with, used by every such test, so each test states only the values that differ.

Right now `expectRing` goes through state, kind, colour, tag, keepAge, grazeLeft, driftX, driftY, speed and angle one by one for each of the 8 colours at each place. The volley test and the phase 3 double-ring test repeat the same block with their own values. grazeLeft of 1 and zero drift are the same every time, so they belong inside the shared check and not as parameters. The shared header already has `expectSpawnDefaults`, but it covers only part of this. I am adding a small struct of the seven fields that vary, plus a helper that also asserts the fixed defaults. An aggregate initializer keeps each call site on one line.

In the ring test, colour and tag are both `j`, keepAge is 240, speed is 2.0f, and the angle stays the local `angle`. The later movedOnce position checks stay as they are. Every expectation is still there, only in one place, and the `SCOPED_TRACE` messages still say which bullet failed. So the same tests should pass with no change in what they cover.